The date-scan test claims to check that only real dates are accepted, but for the accepted cases it compares the printed date with itself, so it passes whatever date the scan stores. A valid text that parses to the wrong day would go unnoticed. The test should state, for every case, the exact date the text names, or that the value stays as it was.

In DateScansAcceptOnlyRealDates each case pairs a text with a bool. The return code of SetFormattedText is checked properly: 0 for a valid date, 1 otherwise. The value check is weaker. For a rejected case it expects the starting 1990-06-15, which is meaningful. For an accepted case, though, the expected value is Print(date, "%Y-%m-%d") itself, so the comparison can never fail. If "02/29/2004" were stored as March 1, or if the surrounding blanks in "  12/25/1999  " shifted a field, the test would still pass.

I will make the second member of each pair the expected ISO text, or nullptr when the text is no real date. The null-or-not test still drives the return-code expectation, and the value check becomes a plain comparison against either that string or "1990-06-15". This keeps one table and one loop rather than splitting it into separate accept and reject lists. The cases themselves stay the same: the leap-year edges for 2000, 2004, 1900 and 2001, April 31, month 13, trailing junk, padded blanks and "x". A short comment will note that a non-date leaves the value alone. No production code needs to change.